While a streamed file's encoding is still undecided, every byte-level row rewrite (column bands, inserts, totals) forces the UTF-8-or-Windows-1252 verdict first. That happens even when the columns touched are plain ASCII, where both encodings give the same bytes. Such rewrites should go ahead on the row's bytes without waiting for the verdict, and settle it only when a non-ASCII byte actually matters.

Today `StreamRows::keepRewritten(const ByteTransform &)` hands the transform whatever `bytes()` returns. `bytes()` has to name a definite encoding, so a row arriving while the guess is still open (probably what `m_settle` marks) forces the decision up front. The shared header now lets a `RowBytes` carry a `guess` pointer, and `settledEncoding` resolves it lazily through `guess->bytes()`. `ByteColumns` keeps the row so it can settle only when an edge lies past a non-ASCII byte. What `StreamRows` is missing is an override of `guessedBytes()`.

The override returns `bytes()` when nothing is pending. Otherwise it returns `m_line` tagged as UTF-8 with `this` as the guess, since calling `bytes()` later yields the settled answer. `keepRewritten` then uses `guessedBytes()`. The existing check on `m_asWindows1252` and the format encodings still runs first. Transforms must call `settledEncoding` before they read any byte beyond ASCII as part of a character. Tests should run each edit on both the plain row and the guessed row and get the same results, including bands whose ASCII runs are longer than a block.